The Editor class is a grab bag. It is built from a raw SDL window and exposes its document, project, renderer and panel flags as public fields. It also does its own status timing, error bookkeeping, shortcut labels and branding loading. Tests have to pass a null window just to construct one. Callers reach straight into its state, and the shell's frame function spells out every docked panel inline.

I want the Editor to take the platform services it needs from outside and keep its state private. Its frame should read as a short sequence of steps, so that the shell can be tested without a window and changed without touching unrelated parts.

Right now the Editor takes an SDL_Window* and owns everything as public members: document, project, renderer, viewport, outliner, inspector and uvEditor. It also has the five show* booleans and loose flags such as uvLayout, resetLayout, layoutInitDone, uvLayoutDetected, focusOutlinerFrames, pendingPath, pendingTextureIndex and shutDown. On top of that it times status messages itself through imguiTime and kStatusFreshSeconds, keeps errorTitle and errorDetail for the modal, and hard-codes the Cmd/Ctrl prefix in shortcut(). In initialize() it calls branding.load() and hands the window to fileDialogs. None of this can be set up in a test without faking SDL, which is why the shell test builds the editor with a null window.

The cause is that everything is tied to one flat class that also knows about the platform. My plan is to have the constructor take a bundle of services and move it into services_. That bundle includes loadBranding, releaseBranding, openUrl and encodeQrCode. initialize() then marks the splash done when loadBranding is missing or fails. shutdown() calls releaseBranding only if it is set, still after the panels are reset and before renderer_.shutdown(), so the GL ordering the comment describes holds. The test can then construct a bare Editor and reach state through document() and project() accessors. I'm renaming the members with a trailing underscore to make the private/public line obvious.

I'm grouping the loose flags by purpose, and this is what the rename mostly buys. The panel booleans go into a PanelVisibility struct, so kPanelFlags becomes pointers-to-member of that struct, and dock_.bindWindow gets &(panels_.*p.open). The layout flags go into layout_ and the pending-action state into flow_. The splash state goes into splash_, the help windows into help_, and the phone/web state into web_, which is built from openUrl and encodeQrCode. The projectPromptMode integer becomes a ProjectPrompt enum in the commands file, and the dialog filter type is renamed there too. Status text and its brightness move into statusLine_, which the status bar queries for message() and color(). status() stays callable, and initialize() now uses it for the welcome line instead of writing fields directly. The platform branch for shortcut text moves into a separate helper so the menus and the tools panel share it. I could have left these as Editor members and only hidden them. Splitting them is what lets the tools and explorer panels receive exactly the pieces they touch rather than the whole Editor.

That is also why frame() gets shorter. The five inline panel blocks move into drawDockedPanels() with identical conditions. The Outliner still gets focus while layout_.focusOutlinerFrames is positive, and the UV Editor still gets separateDock from layout_.uvLayout. The tools panel now gets a parts struct: document, settings, commands, web, status line and a callback to commandBuildWeb. The explorer gets explorer state, project, document, status line and a callback that sets flow_.pendingPath and asks for SwitchScene, so a dirty document still prompts first.

Some edge cases need care. A missing loadBranding must not crash and must skip the splash. shutdown() must stay idempotent through gpuResourcesReleased_. Repeated toggleUvLayout still sets layout_.reset, and the next frame rebuilds through setupDockLayout. The menu, command and document-command files all need the same renames, and the editing commands move to their own file. The application code that constructs the Editor has to build the services bundle, which still needs checking.

Tests should construct Editor with no arguments and pin the window title behaviour: untitled, the dirty star, the project folder first, and undo counting as a change. They should also check that the status colour is bright just after a message and dims later, and that the welcome message appears after initialize.